The upgrade-dialog test that runs on real timers has its own hand-written loop that pumps events until the dialog closes or its button reads "Close", with a 120-second deadline. It should use the shared event-pumping helper so the wait behaves like the other UI tests and is easier to read.

Right now the CompletesOnRealTimersAndCloses test computes a steady_clock deadline 120s ahead. It then loops on uitest::ProcessEventsFor(50) for as long as the dialog is still running modally, control 2's text is not "Close", and the deadline has not passed. This is probably a condition-plus-timeout wait that a helper ought to own. Each test that rolls its own copy risks small differences in its bounds. I'll switch it to uitest::ProcessEventsUntil with a predicate: stop when !dialog.IsRunningModal() or the button text equals "Close". The limit is 120000, which I take to be milliseconds, matching the old 120s.

Whether that helper already exists, and whether it uses milliseconds and accepts a lambda, still needs a look. If it doesn't exist, I add it in the uitest support code. On timeout it should return quietly rather than fail, because ExpectDoneState(dialog, 256) right after it is what reports a dialog that is stuck. The rest of the test keeps its current checks: the receiver event, and nothing further being sent.